Headers across the project are included by bare file name, so every source and test depends on a flat include path that lists every directory. The includes should name their subsystem directory, making each header's home obvious, avoiding name clashes and letting the build drop the catch-all search path.

This test for the xiao_hao consumption report includes everything by bare name: the Unitxiao_hao screen, reports and SQL headers, database.h, session.h, financequeries_sql.h, and the test helpers financefixture.h, golden.h, screentest.h and testsupport.h. That only resolves while each directory sits on the include path. I am switching to paths rooted at the source tree: finance/ for the Unitxiao_hao headers and financequeries_sql.h, db/ for database.h, common/ for session.h, and tests/ for the fixtures and helpers. I am not adding forwarding headers or more include directories, because that keeps the ambiguity I am trying to remove.

Within each block I sort the includes alphabetically by full path, so common/ and db/ now come before finance/. This is safe only if no header relies on another being included first, which still needs a look. The same rewrite applies to financescreens, financequeries_sql, clientprocedures and the Unit_pr_work test. The build files then need a single root include directory. A successful compile of every target is the real check. The test's behaviour should not change.